The test sources no longer match the project's formatter settings, so running the formatter rewrites lines across many test files. Bring the tests in line with the formatter so format checks come out clean. Nothing the tests assert should change.

In the CorrectImage test, three consecutive expectations carry trailing comments: the ReadU16 check on kRememberedRepeater, then two BroadcastSlotRecord checks marked 90 MHz and 1 MHz. The two BroadcastSlotRecord comments start one column to the right of the ReadU16 comment. The formatter lines up trailing comments on consecutive lines into one column, so it wants them one space to the left. The fix is to take out that one space. I could turn off comment alignment in the config or fence the block off from formatting, but that just hides the drift. Running the formatter and keeping its output is cleaner.

The other test files get the same pass. Wrapped calls and loops are joined up to the wider line limit. One single-statement if gains braces, and a concatenated string literal is split onto separate lines. The kStep8_33k constant also becomes kStep8k33, and every place that uses it has to change with it. None of this changes what is asserted. The existing tests should pass unchanged, and the real check is that a second formatter run reports nothing left to change.